When a user cancels a logger receive during the short pause before the header is sent, the transfer should stop cleanly. Nothing should be written to the link, no log file should be left behind, and the result should be reported as a user break.

The receive-logger transfer driven by TransferDriver probably waits briefly before it sends the header. During that wait, events such as a Cancel press are probably not handled, or the cancel is checked only after the header goes out. So a cancel in that window either arrives too late or leaves a partial file at the target path. I want the wait to pump events and then check for cancellation before anything is sent or any file is created. That gives kTransferFailed with err::kUserBreak and no side effects. Doing it through a pluggable event pump, and not a direct Qt processEvents call, lets a test inject the user's press at exactly that moment.

The test sets an event pump that calls Cancel once, the first time the driver reports Busy. It then checks four things. Tick returns kTransferFailed. TransferResult is kUserBreak. The scripted link's written buffer is empty, so the header was never sent. And the path given to StartWithValue does not exist afterwards. The cancel has to fire only once, so a repeated pump call does not mask the outcome. I still need to check whether the pump should be reset between tests.